A long edit, such as cutting half an hour of audio out of a disk-backed document with undo recorded, runs with no progress window. Meanwhile the main window sits there and keeps any clicks for the end. Opening and saving already show the progress window. A long edit should do the same after a short wait, keep the UI repainting, block input to the main window, and let the user pause.

Today TWaveObjectManager::Edit takes only the command and the writes flag. It hands the editor a UiTurns built on EditTurn, which calls processEvents while excluding user input and socket notifiers. Repaints and timers keep running, but clicks pile up and are delivered once the edit ends, and nothing tells the user what is going on. To show a progress window, Edit needs to know what to call the operation. I'll give it a caption parameter, so every caller (Copy, Cut and the rest) passes its own Chinese label. I'll also add an FEditProgressDelayMs member, default 500, so short edits never flash the window and tests can set it to 0.

The turn callback starts timing on its first call. Once the delay has passed, it disables the main window's input and shows the progress window with an unknown length. After that, each turn polls the progress window's state. Pause spins until the state changes. Cancel cannot undo data that is already half moved, so it only closes the window and lets the edit keep running on plain EditTurn turns. On exit, the window is hidden and input restored, but only if it was actually shown. The test should run a long cut on a disk-backed document with the delay set to 0. It checks that timers fire and the wave repaints while the window is up, that the menu bar stays disabled with the progress window modal, and that afterwards the window is gone, input is back, the length is right and undo works.